When an error message quotes a long CSV value, the value is cut to a fixed number of bytes. In UTF-8 input this can cut a multi-byte character in half, so the shortened quote ends in a garbled character before the ellipsis. The cut should fall only between whole characters.

Right now `zkraceny` returns the value unchanged if it is at most `kNejvic` (40) bytes. Otherwise it takes the first 40 bytes, decodes them with `text`, and appends "…". That byte count knows nothing about characters. Take a value of 39 ASCII bytes followed by "čč": the cut lands after the first byte of the two-byte "č". The leftover lead byte then probably decodes as a replacement character in the quoted error.

The fix is to look at the byte at index `delka` in the full view, which is the first byte that gets dropped. While it is a UTF-8 continuation byte (top bits 10), I step `delka` back. The cut then lands before the start of that character. This check is valid only for UTF-8. In Windows-1250 every byte is one character, and bytes in the 0x80–0xBF range include ordinary letters, so I skip the loop when `m_kodovani` is `Kodovani::Windows1250`. I read `bajty[delka]` and not `bajty[delka-1]`. This stays in bounds because `size()` is greater than 40, and `delka > 0` stops at the front. I would rather back off in bytes than decode first and count characters, because this keeps the 40-byte limit and `text` unchanged. The test should feed 39 'x' plus "čč" and expect the quote to be exactly the 39 x's and "…".